Saving subtitles as SRT, and the check for unsaved changes that serialises the list the same way, is slower than it should be for long files. Every subtitle header is formatted through a general-purpose printf-style call into a temporary buffer and then copied, and the output string grows piece by piece. I want SRT writing to be noticeably cheaper per subtitle. The output must stay byte-for-byte the same, including the untimed placeholder line. The same times must still be rejected as out of range. The text writer should avoid repeated regrowth too.

Today `format_srt_header` fills an 80-byte stack buffer with `std::snprintf` and appends it to `out`. For a timed subtitle it computes `end` as a 64-bit sum and rejects negative values or an `end` above `INT_MAX`. It then calls `split_ms` on both ends and gives up if either reports `ERR_TIME_RANGE`, which happens when the hours reach 100. An untimed subtitle gets its number followed by the fixed "99:59:59,999 --> 99:59:59,999" line. Save and the change test both run this once per subtitle, so the cost of format parsing plus an extra copy is paid on every header.

I'll write the header directly into `out`. The number goes through `std::to_string`. Each time code is built from two-digit fields and a three-digit millisecond field, so the result matches `%02i:%02i:%02i,%03i` exactly. The zero-padded pieces only stay correct if hours are below 100. So I'll move the range check up front: reject `start` or `end` outside 0..`SRT_MAX_TIME`, which is probably the largest millisecond value `split_ms` accepts. After that, the time-code helper can ignore `split_ms`'s return value. I need to confirm that limit lines up with the hours >= 100 cutoff. If it does, the accepted set of times is unchanged, and the old `INT_MAX` test becomes redundant. A custom integer formatter for the number would gain little, so `to_string` is enough there. Dropping `snprintf` also means `<cstdio>` can go.

In `WriteSrt` I'll reserve capacity once. The estimate is each subtitle's source text plus a fixed allowance for the header and separators, added to whatever `out` already holds, so appending avoids repeated reallocation. `WriteTxt` gets the same treatment with a smaller per-line allowance. The estimate is only a hint and does not affect correctness.

Tests should pin the exact header bytes for time zero, for values with every field at its widest, and at the top of the valid range. They should cover the untimed line and multi-digit numbers. They should also check that a start or end one millisecond past the limit, or a negative `end`, still returns `ERR_TIME_RANGE`. A round trip of write then read should reproduce the same starts and durations, and the fuzz target should keep exercising that path.